Double-clicking a view that has drag navigation does not register as a double-click. The navigator holds back each mouse press until it knows the press is a click and not a drag. When it later hands that press to the view, the press is rebuilt and loses its original timestamp and other details. The window system then cannot pair the next click with it. The view should receive the press exactly as it arrived, so double-clicks work again.

Today Press records only FPress, FPressGlobal and FPressModifiers. When Release finds the drag still Pending, it builds a fresh QMouseEvent for Qt::LeftButton from those fields and sends it to FTarget while FReplaying is set. That rebuilt event gets a new timestamp and drops everything else the original carried, for example the device and the real button. Double-click detection pairs presses by their time, so the second click of a double-click never matches the replayed first one.

The fix is to keep the original event. I hold a clone of it in a std::unique_ptr<QMouseEvent> FHeldPress, taken with Event->clone() in Press, and move it out in Release so it is used at most once. Copying the timestamp into a rebuilt event would fix this one field but would still drift from the original in other ways. The header needs <memory>, and the destructor has to be defined in the source file, since the header only forward-declares QMouseEvent. I keep FPress because the drag code probably still uses it. Release has to guard against a null held press. A test should click twice quickly without moving and check that the target receives a double-click. It should also check that a drag leaves no press to replay afterward.